When one program on a server makes or removes a fileblock, for example when a company is added or deleted elsewhere, the other programs listening for changes are not told. Only record changes reach them. Their view of which fileblocks exist therefore goes stale until something else refreshes it. Making or removing a fileblock should be told to the others as a change of that fileblock, in both directions between sessions. Inside a transaction it should be told only once the transaction commits, and only once per fileblock. A rolled-back transaction should tell nothing.

Today the change notices go out for writes to records: many changes to one fileblock in a committed transaction reach the other session as one name. Creating or deleting a fileblock tells nothing. The existing test shows this directly. Right after the two fileblocks "U" and "T" are made, it expects `changesWithin(100)` to return an empty list. A program that lists companies from the fileblocks present never learns that one appeared or vanished in another session.

Creating and deleting fileblocks on a server now join the open transaction. `ReplaceFileblock` on a server deletes and copies in one transaction, `CopyFileblock` joins the caller's transaction when one is open, and the upload puts every fileblock, the side files and the company settings in one transaction, after making the side-file table outside it. So the notice for a made or removed fileblock has to follow the same rule as record changes. It should go out when the work commits, not when the statement runs, so that a rollback leaves the other session undisturbed. Probably the simplest way is to treat a create or delete as one more change of that fileblock's name, collected with the rest. The name is then told once per commit, however often the fileblock is made and removed within it. A separate event kind would force listeners to handle two cases for what is, to them, the same need to look again.

In the test, the fixture's existing expectation changes. After making "U" and "T" I first drain the notices and expect exactly those two names, and only then the empty result. Their arrival order is not something I want to promise, so I sort before comparing. A new test pins down the rest. Creating `name("N")` is heard as `otherName("N")`, and deleting it is heard the same way. Creating on the other side, as `otherName("M")`, is heard here as `name("M")`. A create that is rolled back produces nothing within 300. Creating, deleting and creating "P" again in one committed transaction yields a single name.

Edge cases I have to watch are a delete that is refused, such as a fileblock still open elsewhere. That delete should tell nothing. The way record-change names are gathered per transaction also still needs a look, to make sure create and delete feed into the same set and are not emitted immediately.